Two things go wrong when grabbing a frame today. If a camera reports an absurd frame size and the work buffer cannot be allocated, the whole host process dies. And a frame read has no time limit tied to the exposure and readout length, so a silent device can hang it indefinitely. Allocation failure should instead fail the call like a failed transfer. Each image read should be bounded by a deadline derived from the exposure and the frame size.

In GetImage3, the work buffer is grown with Grow(&camera.ImageBuf, &camera.ImageBufSize, n) when the frame can't go straight into the caller's buffer. Grow currently goes through Storage::Reallocate, which probably doesn't survive an allocation refusal. So a huge n, which comes from f.Cols * f.Rows and whatever the device reports, can take down the host. I'm changing Grow to take the camera. It then does its own realloc, and on failure it logs a debug line, disconnects, and returns false. Because of that, every Grow call in every readout protocol needs the camera argument, not just this one. The caller's existing kTextInvalidSize failure still follows, and the old buffer stays valid.

For the wait, right after WriteRequest succeeds and before ChunkedRead, I call usb::ExpectImage(camera.hImage, exposure, n). That sets a deadline on the image pipe of exposure plus the larger of the readout time and a floor. The same call goes into GetImage1, 2 and 4. Tests should pin two things. First, Grow fails cleanly and leaves the camera disconnected when allocation fails. Second, ImageWait stays finite for NaN, negative or huge exposures, and for a zero bus speed.